The Modbus connection dialog accepts an endpoint with an empty name, even though scans and tags are named after their endpoint. A name longer than the configuration file keeps (99 characters) is silently cut at the field, and a cut name could end up matching another endpoint. The dialog should refuse both cases with a clear message and leave the text for the operator to fix. Error messages should also say which field they concern, such as "Service Port: …". The first connection choice should read "Remote Modbus/TCP Server" rather than "Remote modbusTCP Server".

Today the name edit in `BuildControls` has `setMaxLength(99)`. Anything longer is truncated before the operator sees it, and nothing complains. `DoDataExchange` copies `m_pName` into `m_strName` with no check at all, so an empty name passes; the existing port test even says "an empty name is accepted". Refusals like "Enter an integer." also don't say which field they belong to. With several numeric fields on the form, that leaves the operator guessing.

I'd rather refuse than cut. I'll drop the max length and check the name during the save pass instead. An empty name gets a message explaining that scans and tags are named after their endpoint. A name longer than the limit is refused, and the message states the limit. The limit becomes a named constant of 99 in the header, so the configuration file's bound lives in one place. The check runs only when saving and only if the text exchange hasn't already failed, so one field produces one message. I'll make it a static taking the exchange, field and string. That way other code, likely the new property panel, can validate a name the same way without building the dialog. I'm also adding a static list of protocol entries with their numbers, built from `kLinkProtocols`, probably for the same reason: another view can offer the same choices.

For field-named messages, I'll call `NameFieldsFromLabels()` in the constructor right after `BuildControls`. It presumably gives each field the text of its label, which the exchange prefixes to refusals; the data definition dialog gets the same treatment. The length test counts characters of the converted `QString`, as the old max length did, rather than bytes of the UTF-8 `std::string`. A name made only of spaces isn't caught here; whether `dx.Text` trims still needs a look. I'm also renaming the first combo entry and its width comment.

Existing tests need updating. The port test must type a real name such as "PLC" and expect "Service Port: Enter an integer.". The network and retry refusals need their field prefixes, and the first entry text changes. New tests should pin down that an empty name is refused with focus on the name field, that a 99-character name passes, and that a 100-character name is refused with the text left intact.